The StreamAcquisition test ConsumerAndAcquisitionThreadsMeetOnlyAtTheQueues runs for a fixed 200 ms and only checks that at least one buffer came back. That makes it timing-dependent and weak. It should instead demand a set number of consumer/engine round trips, without flaking on slow machines.

Today the consumer loop polls NextDelivered with a 50 ms wait until a 200 ms wall-clock window closes, counting the buffers it takes. Afterwards it only asserts EXPECT_GT(taken, 0). On a loaded CI machine 200 ms may allow very few round trips, and on a fast one the test says nothing about sustained traffic. Either way a single lucky delivery passes, so the test proves little about the two threads meeting only at the queues over many exchanges.

I'll make the loop count-driven: keep taking buffers until 50 have been consumed. I'll keep a deadline only as a hang guard, a generous 30 seconds, so a broken engine fails instead of blocking forever. A stricter timing window would just move the flakiness around. The assertion becomes EXPECT_EQ(taken, 50), tagged with mode as before, so hitting the deadline shows up as a clear shortfall. The stop, done flag and engine join that follow the loop stay as they are.